When a tool is open over the preview and the user seeks, the still under the tool should be the exact frame the player just rendered, refreshed once per seek. Today the still is decoded separately at the player's current time and refreshed on the next main-queue turn, which can happen before the seek's frame exists. The player view also needs to hide while a tool is open and come back, with its paused frame visible, when the tool closes. With no tool open, a seek should leave the still alone. Tests should cover all of this.

Right now `updatepreview` builds the still from `frameImage()`, which opens a fresh `media::ImageGenerator` on the asset and decodes the frame at `m_vview->currentTime` with zero tolerance. If that fails, it falls back to a white picture. `gotime` asks the player view to seek, then posts `goup` to the main queue straight away. So the refresh runs on the next queue turn, whether or not the player has rendered the frame it is seeking to. The still comes from a second decoder, not from what the player actually drew. At best it is a duplicate decode. At worst it lands on a different frame from the one on screen.

I want the frame the player rendered to be the source. That frame is already held by `OverCache::sharedCache()`, which offers a render hook through `doWhenRender`. `gotime` will register a hook there. Because the hook runs on the rendering thread, it only posts `goup` to the main queue, guarded by a `QPointer` in case the controller is gone by then. The still then reads `getImage()` and keeps the white picture only as a fallback for when nothing has been rendered yet. An alternative is to keep the generator and delay the post. That still decodes twice and has no real ordering guarantee, so I am dropping it along with the `ImageGenerator` include.

Open and close also need to change. While a tool is open, the player view hides so the GPU preview is what shows. On cancel, the preview takes the player view's own geometry instead of recomputing it from `CaptureLayout`, and the player view is shown again. The paused player shows a GL view with the last frame, and `playUpdate` hides that GL view while playing.

In this test file, the fixture currently starts testing as soon as launch returns, so the first frame may not have rendered. I will make `SetUp` wait until `player()->framesShown()` is above zero. That way every test sees the screen as a user does, and the still is a real frame rather than the white fallback. In the existing open-and-cancel test, I will assert the following. The player view is hidden while the tool is open. After cancel, the GPU preview's geometry equals the player view's. The player view is visible again. The GL view is visible, because the player is paused.

The new test pins down the seek behaviour. It opens a tool, remembers the still, clears the log, seeks to 2.0 seconds, and waits until the player shows one more frame. The refresh is posted during rendering, so by then it should have run exactly once. The log must read only "open.updateImage". The still must keep its size, must differ from before (the sample's hue bands drift over two seconds), and must equal `OverCache::sharedCache()->getImage()`. That equality probably holds only because this tool has no command attached, so `applycmd` leaves the still untouched. The test needs the `OverCache` include for this.

The second half covers the no-tool case. With the tool closed, a seek to 0.5 seconds must leave the still equal to the earlier one and the log empty. The render hook still fires, so this depends on `goup` doing nothing when no tool is open. That is worth a look in `goup` itself. Each seek's wait is checked with `ASSERT_TRUE`, so a player that never renders fails loudly instead of leaving the later checks comparing stale images.